The Datei menu has no list of recently opened files. To get back to a sheet that was just closed, or to one used yesterday, the user has to go through the open dialog and find the folder again every time. That is slow for anyone who keeps returning to the same few SD files.

Datei should gain a "Zuletzt geöffnet" submenu that lists the files opened last, newest first. Each file should appear only once, and no more than a small number should be kept. Files that failed to open should not be listed. Choosing an entry reopens that file. The list should survive across sessions.

Today TZelmarFileCommands builds the actions New, Open, Close, Save, Save As and Exit in its constructor and retitles them in Retranslate. FillMenu puts them into the Datei menu with a separator before Exit. Nothing is remembered between opens. The storage side, which handles list order, dedup by absolute path, the cap and persistence over QSettings, belongs in the settings module next to the column choices. The form's DoOpenNewFile should record a path only when LoadFile succeeds and the path is a real file. What remains for this class is the menu itself.

I add a QMenu owned by the form, named MenuRecentFiles so a test can find it. I fill it in a slot on aboutToShow rather than rebuilding it from every place that opens a file. That way the list always reflects the stored settings, and the command object needs no notification from the form. Each fill clears the menu, reads RecentFiles, and adds one action per path. The caption is an accelerator digit, the running number mod 10, so the tenth entry gets &0, followed by the path. Any '&' in the path must be doubled, or Qt would take it as a mnemonic. Each action's trigger captures the path by value and calls Form->DoOpenNewFile. When the list is empty I add a disabled "(keine)" entry, so the submenu never opens blank. The submenu title must be set in Retranslate so that a language switch covers it. In FillMenu it sits between its own separators, after Save As and before Exit. The header needs the RecentMenu member and the private FillRecentMenu.

A test should start from clean test-mode settings. It opens a missing file and dismisses the message, then opens two real files and closes all sheets. The checks are: the newest file is first, the missing one is absent, triggering an entry reopens that file, and reopening moves it to the top without duplicating it.